When the window is started in the background of a script, SIGINT and SIGTERM are ignored from the start, and today they stay ignored. The user's only way to stop it cleanly is then the close box. Those signals should stop the window in good order, just like the close box. nohup's SIGHUP must stay ignored.

Today CatchStopSignals installs OnStopSignal with SA_RESTART for each signal in kStopSignals, but only when IgnoredAtStart reports that the signal was not SIG_IGN at startup. That fits a command-line run, because a background job or nohup means "don't stop me." For a window, though, a shell running a script in the background sets SIGINT and SIGTERM to SIG_IGN. A user who sends them then gets nothing, even though they plainly mean the close box. So I'll move the loop into an internal CatchSignals(bool heardWhenIgnored) and keep CatchStopSignals as CatchSignals(false). A new CatchWindowStopSignals calls CatchSignals(true). SIGHUP is excluded from the override so that nohup is still respected.

The caller, renamed to RunStoppableWindow, picks the window variant only when line.classicWords is empty. When classic words are present, the run keeps CatchStopSignals. The header comment, the usage text and the comment on StopSignal need updating too. Tests should pin down three things: an ignored SIGTERM is caught in window mode, an ignored SIGHUP stays ignored, and an ignored signal stays ignored for a command-line run.